When play replaces the level, the level's editor windows (light slots, free meshes) do not ask first. Their boxes are pushed into the level as they stand, boxes that hold no valid value are dropped with an error note, and unchanged fields overwrite what play has changed. Play should ask about unsaved level work the same way loading a map does, and a saved slot should keep play's changes to fields nobody edited.

Today Register takes a setApart callback and a holdsTheLevel flag and passes both into TUnsavedWork. When play replaces the level, setApart runs inside a TTakeWhatHolds scope. The light and free-mesh windows use it to call WriteSlot on the shown slot. Any refused boxes are gathered into one EditorNote saying play has left the level. So edits get half-written without the user choosing, and WriteSlot copies the whole shown record over the slot. I'd rather drop that path than patch it. Register keeps only ofTheLevel, and the comment should say such work is asked about before a map or play replaces the level. How TUnsavedWork and play actually do that asking still needs a look, since those parts probably still expect setApart.

WriteSlot changes for both windows. When saving into the shown slot, it starts from the stored level record and applies only the edited fields with TakeChanged, so play's changes to the other fields stay. Saving to another slot still takes the shown record whole. For free meshes, the running position in freemeshes is reset from the home position written to the map copy. A test should walk every record, change a field, and check that every path that would lose the change asks first. Cancel should keep the edit, No should restore the stored record, and Yes should save it to where it belongs, down to the bytes of the saved game files.